The benchmark report prints several figures only as information, with no verdict. These are our child's start-up time, trivial-call p99, host and child CPU per call, throughput for host thread counts other than 8, and child RSS after the call run. That means a regression in any of them passes without notice. Give each of them a stated target against the bare floor, plus a met or missed verdict. Tighten the trivial-call p50 target from 1.3x to 1.2x bare. The 8-thread throughput should also have to stay near the floor, not only keep up with one thread.

Today most rows in `run` that compare our bridge to the bare JVM path carry `Verdict::info` and an empty target string. Only a few are judged, most with an inline ratio check such as `judge(bridge <= 1.5 * bare)`. Our child's JVM-to-token start-up, trivial call p99, host and child CPU per call, and child RSS after the calls are all purely informational. That makes the report useless as a gate for them. The 8-thread throughput row is judged only on being at least as fast as one thread, not on how close it is to the bare figure.

I want every one of those "less is better" figures judged as "ours is at most k times the floor". Writing `ours <= k * floor` by hand in each row is easy to get wrong: swap operands or drift between the text and the factor. So I'll add a small helper, `judge_at_most(ours, floor, factor)`, next to `judge`. It keeps the comparison in one place. The existing callback check `ours <= 1.2 * floor` can use it too without any change in meaning. A generic ratio-based helper is another option, but the report already computes the ratio separately, and the floor can be zero or noise. The callback loop handles that case before judging, so comparing ours against factor times floor avoids a division in the verdict itself.

The factors I'm choosing are 1.1x for our child's start-up and 1.2x for trivial p50, tightened from 1.3x. Trivial p99 gets 1.5x bare p99, host CPU 1.2x, child CPU 1.5x, and child RSS after the calls 1.3x. Each target string has to match its factor exactly, since the string is what a reader checks the verdict against. For RSS, `child_after` and `bare_child_after` look like integer counts, so I cast both to double before passing them. The ratio column already casts `child_after` the same way.

For the thread loop, the single-thread row stays informational: it is the reference rate, `single_thread_rate`. Every other thread count must reach at least 0.9x the bare calls per second. The 8-thread row must also stay at or above the single-thread rate, with the target reading ">= 0.9x bare and 1 thread". This is "more is better", so `judge_at_most` doesn't fit. I'll compute `near_floor` once and choose target and verdict by thread count, which is tidier than packing nested ternaries into the `report.add` call. One edge case: `single_thread_rate` is only set when threads == 1. The 8-thread comparison is therefore meaningful only if one thread runs first. That ordering should still be checked in the loop's thread list.

The child RSS growth row and the per-thread p99 rows stay informational. The callback branch where the floor is lost in noise keeps `Verdict::info`. RSS growth has no bare counterpart, and the per-thread p99 is probably too noisy to gate on yet.

A test, or a check of the report output, should pin down a few things. The boundary should count as met, since each check is `<=` or `>=` and not strict. Each target string should agree with its factor. The 1-thread row should remain info. The 8-thread row should be missed when it is near the floor but slower than one thread, and also when it beats one thread but falls under 0.9x bare. Anything that parses or summarises the report, such as a missed-count exit code, will probably now count more rows and needs a look.